Fax and pager numbers are listed with no label, so they look like mobile numbers. A fax or pager number should carry " (Fax)" or " (Pager)" after it, in the interface's language, the same way work and home numbers carry their kind. Mobile numbers should still show nothing after them.

Right now kindSuffix switches on PhoneKind and handles only work, home and mobile. Work and home get " (%1)" filled from phone_work() and phone_home(), and mobile breaks out of the switch with no suffix. The PhoneKind values for fax and pager probably come in alongside this, and a switch without cases for them would leave those numbers unlabelled, looking like mobiles. Adding explicit cases also keeps the switch exhaustive, so the compiler can still warn if another kind is added later.

For the words themselves I could add new texts next to phone_work and phone_home. But S already has export_title_fax() and export_title_pager(), which carry the same idea and are probably translated already. Reusing them adds no new keys and keeps the label the same as the export heading. The mobile case stays as it is. I should update the comment above the function to list the two new suffixes. A test should check that a fax number and a pager number each get their suffix in every language, and that a mobile number still gets nothing.